The command-line driver can clear, dedupe, sort, count, move and save the keyword list, but it cannot run the digging itself. So a scripted session can never fetch the keywords. The three digging commands (the seed keyword's pages, the deeper pages of a row, and the broad table of a row) should be usable as CLI steps. They should also honour the `--service` URL given on the command line.

Today the CLI's `kHandlers` map binds only clear, remdup, sort, count and ltor to `TFormMain` member functions. The usage text lists only those steps. `Driver` default-constructs its form, so whatever `--service` value was parsed into `Options::service` never reaches `TFormMain`. Until now that did not matter, because the digging commands only threw an "not built yet" exception. Now `DigButtClick`, `DeepButtClick` and `BroadButtClick` fetch pages through `service_url_`, so the form has to be built with the right URL from the start.

I map "get", "deep" and "broad" to those three members alongside the existing entries, and I add them to the usage line. These steps take no value, so `kValueSteps` stays unchanged. In the `Driver` initializer list I construct `form_` with a null owner and the service URL. When `options.service` is empty I fall back to `TFormMain::DefaultServiceUrl()`, because an empty string would yield broken addresses. Setting the URL after construction looks unavailable, since `ServiceUrl()` is a const accessor only. I still need to check that `form_` is declared after `options_`, so the initializer order holds. Tests should pin down two things: that each new step name dispatches to its command, and that the service URL used is `--service` when given and the default otherwise.